The simulated serial unit decodes and encodes its 16-digit hex request and reply lines with private code of its own: digit parsing, reading the optional unit character, and rebuilding the reply text. The IP route now being built needs the same line format, and a third copy would let the formats drift. The simulator should use one shared way of reading and writing these lines. Its behaviour must stay the same: the same replies, the unit character echoed back for a named slave, and an empty answer for malformed lines or unknown units.

Today answerLine accepts a request of 16 or 17 characters, where 17 means the first character names a slave. It turns that character into a number by subtracting '0', and then 7 more when the result is above 9. It decodes eight bytes from upper-case hex through a local hexValue helper and returns empty on any bad digit. It looks the unit up in m_remote, or uses m_local when no unit is named. It pads the reply to 8 bytes and writes it back out as upper-case hex, prefixed with the request's unit character, followed by a CR. None of this is specific to the simulator. The same parse and format are what the IP side will need, so I want the simulator to call a shared parser and hex formatter rather than keep its own.

With a parsed line that carries a unit number and eight bytes, answerLine reduces to choosing the model, asking it for an answer, padding, and adding the prefix. I treat unit > 0 as "a slave is named". The old code used the string length for that, and a leading '0' yielded unit 0 and a lookup of m_remote[0]. I need to check how the shared parser reports a '0' unit character so that case doesn't quietly start going to the local model. I also need to check whether the parser rejects unit characters the old arithmetic accepted. A null unit or an empty answer still gives an empty string, and the unit character is still echoed from request[0].

Tests should pin several cases: a 16-digit request answered by the local model, a 17-character request routed to the matching remote unit with its prefix echoed, an unknown unit giving an empty answer, lower-case or non-hex digits being rejected, wrong lengths being rejected, and short replies padded with zeros to 16 digits and ending in CR.